When Datewright crashes or is killed with unsaved changes, that work is gone, because nothing is kept between saves. I want a recovery copy of unsaved changes written at an interval I can set in a Preferences dialog. At the next start, each copy left behind should be offered for recover, discard or decide later. Separately, saving a calendar that opened damaged currently overwrites the file and drops the objects that could not be read. That save should go to a new name instead.

Today the main window keeps the document and the printing commands, but no copy of unsaved changes. FormActivate opens the command-line file or the newest recent file, then clears the modified flag. So nothing stands between a crash and lost work. I'll have the window own a keeper object, created in the constructor next to PrintCommands and exposed through a recovery() accessor. It copies the document on a timer. Its failure signal is reported only once per run, since a full disk would otherwise nag at every interval. SetModified(false) is the single point where saving, reopening and giving up all pass through, so I'll have it discard the copy there rather than at each call site. The destructor discards and deletes the keeper before the document it copies. At start, a private helper lists copies left by runs that ended without saving and offers each one in turn. If a copy is recovered, it is shown unsaved and replaces the recent-file open. Only one calendar can be recovered per start, and the others wait. The header needs forward declarations for the keeper and for the copy struct inside its namespace.

For damaged files, I'll track a flag set from report.damaged when a file opens. The flag is cleared on New and after a successful save, and CheckSaveNeeded routes to Save As while it is set. The damaged-file warning text must change to match. Tests should check that a clean exit or a save leaves no copy, that Discard removes the copy, that Later keeps it, and that saving a damaged file proposes a new name.